The cosine-packet entry points bell_split and bell_join each carry their own copy of the logic that decides how the signals in a batch are spread across worker parts. In one mode the parts pull whole signals in chunks; in the other the signals run one after another with each one split over all parts. The two copies are identical, so any fix or tuning to this scheduling has to be made twice and can drift. I want a single shared definition of that scheduling, used by both functions. Behaviour, results and threading should stay exactly as they are.

Today bell_split and bell_join each build a per-signal lambda, one(c, work, parts, buffers), and then repeat the same dispatch. When pp.by_signal is set, they create a par::Chunks over b.count with ws.parts parts and a grain of 1. Under par::run, each part takes its own work area from ws.part(plan, p) and draws chunk ranges until none are left. It calls one with parts set to 1 and buffers at work + pp.signal_at. Otherwise they loop c from 0 to b.count and call one with ws.part(plan, 0), the full ws.parts, and ws.data + pp.signal_at. The two blocks match token for token; only the lambda body before them differs.

The obvious move is a small function template in an anonymous namespace, placed before bell_split_workspace. It takes the PacketPlan, the Scratch, the count and the callable, and holds exactly that dispatch. I prefer a template parameter over std::function. That keeps the call inlined and adds no allocation or indirection, and the lambdas capture by reference and are called many times. Passing count in explicitly, rather than a batch, suits both callers, since one has a VectorToTable batch and the other a TableToVector. Only b.count is needed from either. The helper reads plan from pp.plan, the same value the callers use to get plan.stride, so ws.part(plan, p) resolves as before.

Edge cases carry over unchanged. A count of zero gives no chunks or no loop iterations. The early return in the by_signal branch becomes the helper's own return, and since the dispatch was the last statement in both callers, nothing after it is skipped. The helper should take ws by const reference. I still need to confirm that ws.part and ws.data are usable through a const Scratch, because the callers may currently hold ws as a non-const local. The lambda is forwarded as One&&, but it is used as an lvalue, which is fine because it is invoked repeatedly.

Nothing outside this file should need to change, since the helper is internal. Existing tests of bell_split and bell_join should pin this down. They should cover both a configuration where by_signal is chosen and one where it is not, with several signals and more than one part, and check that the tables and round-trip reconstructions are bit-identical to the current output. A zero-count batch is also worth keeping covered.